When the groove delays the last 32nd of a beat, a grace note or flam written just before the next beat is pushed past the stroke it decorates. With a quarter-note window at division 480, a flam one tick before beat two ends up after that beat. Grace notes that lead into a beat should stay ahead of their stroke, in the same order, and the stroke should keep its timing and length. Notes a full 32nd or more before the beat should still take the groove.

Today ShiftWindow handles every note in a window the same way. It takes the note's 32nd index from its distance to the window start, clamps it to 0..127, and moves the note by that groove entry times depth times the tick scale. A note at 479 falls in the last 32nd of the window starting at 0. If that entry is late (12 ticks in the groove I am testing, 21 at depth 180), the note lands after the stroke at 480, which belongs to the next window and may not move at all. The groove treats the note as part of the beat it ends, when musically it leads into the next one. I could clamp the shifted time so it stays before the window end, or try to keep the order after shifting. But a grace note's spacing from its stroke is what makes it a flam, so I will leave such notes where they are. The rule is to skip a note when start + window − time is less than thirtySecond.

ShiftWindow needs the window length for this, so I add a window parameter and pass it from RunConv60. The comparison is strict. A hi-hat at 420, exactly a 32nd before the beat, must still shift, by 12 at depth 100 and 21 at depth 180. The test also checks a second flam at 1439 before the stroke at 1440, and checks that the strokes keep their time and length of 200.